The hotspot editor fixture program, which drives the editor the way a user does with the mouse and writes HTML5 output for the browser test, only builds a single rectangular area plus a polygon. Ellipse areas and a project with more than one area go untested. There is also no easy way to see what the editor looks like with this project loaded. I would like the fixture to also cover a second, elliptical area. I would also like it to optionally save pictures of each of the editor's tabs, so a person can check the editor's state by eye.

Right now the fixture program creates the dialog and titles an area. It selects a tool and drags a rectangle on the painter from (80, 30) to (140, 90). It then switches to the point and polygon view via slotTimer and right-clicks out a polygon titled "Handle" with a URL. After that it accepts and deletes the dialog. Only one area exists, so the ellipse tool path and the handling of several areas never reach the HTML5 output that hotspoteditor.test.js checks.

I'll add a second area the same way a user would. I call addHotspot, set areaTitle to "Foot", and call updateHotspotFields so the title is committed. Then I select PaintToolEllipse and press at (10, 70) and release at (50, 110) in the lower left. A press and release is enough for this shape; I skip an intermediate mouseMove, though the rectangle code uses one. I also call updatePointUIToData after filling in the polygon's title and url. The fields are then probably written into the data before the screenshots and accept, so they don't depend on accept doing it.

Screenshots are optional and come from a second command-line argument, which keeps the normal test run unchanged when argc is 2. When argc > 2 I show the dialog and look up the "tabs" QTabWidget. For each of the three tabs, named points, areas and list, I set the index, wait briefly so it paints, and save dialog->grab() as "<arg>-<name>.png". This needs the QTabWidget include and a note in the header comment. The browser test should now check that both areas appear in movie.html, including the ellipse's shape and the "Foot" title. Its expectations probably need updating to match.